When the chat is saved to a text file, the date in its header line comes out in the operating system's language, not in the language the user picked in Tavorin. The date should follow the chosen language, so the file reads consistently with the rest of the interface.

Right now GuardarChat builds the header "Tavorin. <date>" with QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat). So a user running Spanish Tavorin on an English desktop gets an English month name in a file otherwise written in Spanish. The chosen language is already stored in the options. I'll read it through Opciones().IdiomaElegido(), which means including app/Opciones.h, and turn it into a QLocale with LocaleDeIdioma. I'll still use the long date format, so only the language of the date changes. Hand-building month names from language texts would duplicate what Qt already knows.

The edge case is a language Qt doesn't recognise. There the mapping probably comes back as the C locale, which would print an English-ish, locale-neutral date. So when language() is QLocale::C I'll fall back to the system locale, as the code does today. The existing file test compares against the system date. It should instead expect QLocale(QLocale::Spanish)'s long date, since the test setup picks Spanish, and it should pass whatever the machine's locale is.